On the reading window's toolbar, the key buttons can end up hidden under the end button or the web address, which sit on the same toolbar. The menu test only checks that each key is visible and inside the window, so it misses this overlap. The keys should all fit beside the drive list and the web address, and the test should fail if any of them is covered. Two smaller problems also need fixing. When F6 fails, the recorder test only reports that the message-box list is not empty, without saying which box appeared. The Xvfb test also builds its temporary folder path without a separator.

The menu test walks the toolbar keys and checks that each one is visible and that its rectangle, mapped to the window, lies inside the inner area. That does not catch a key drawn underneath another toolbar widget. The toolbar holds fenster->cmdEnde and fenster->fraWebsite as well as the keys, and with the default button width the keys probably run into them. For the layout, I give each key's button a fixed width of 21 in toolbarAufbauen, using widgetForAction, so the whole row fits beside the drive list and the web address.

In the test, I compare each key's rectangle with the end button and the web frame, and report an overlap with the key name, its data and the other widget's objectName. I only check a widget if it is visible and its parentWidget is Toolbar1. If either of them lives somewhere else, for example in a layout outside the toolbar, its rectangle says nothing about covering. A hidden one covers nothing. I need QFrame and QPushButton includes so the member types are complete for the list of QWidget pointers.

The F6 check currently asserts that dialoge.boxen is empty, but it never clears the list first. Boxes collected earlier in the test, for example during the menu walk, can therefore make it fail for reasons unrelated to the recorder. I clear the list just before the key press. In place of the bare isEmpty check, I emit one ADD_FAILURE per box with its art, titel and text, so a failing run says what popped up.

Finally, the Xvfb test joins testenv::tempFolder() and "menues-x11/" directly. If tempFolder returns no trailing slash, which is probably the case, the folder lands next to the temp folder instead of inside it. I add the slash. A doubled slash is harmless to QDir if tempFolder ever ends with one. The tests should pin down that no key intersects the two toolbar widgets and that F6 starts exactly one recorder with no boxes shown.